Torn-off editors misbehave in several ways. If the module that first created the shared popup window is destroyed, another module's editor floating in that window is destroyed with it. Tearing off an editor cuts every other listener, such as the shell, off from the window's "go back" signal. A gone or docked editor can stay in the shell's popup list, or leave an empty window on screen. Pressing Enter in a field of a floating editor applies the record. Floating editors should dock back safely, and Enter should not apply. The find icons must also load.

Today the destructor of QUserInterface returns at once unless it is the popup owner and something is popped, so only the owner cleans up. The shared QPopupContainer, though, is a child of whichever interface tore an editor off first. If that "window maker" dies while a second module's editor is floating, Qt deletes the window and the foreign editor with it. The second module keeps a dangling slot in its edit frame. I want the destructor to notice when it parents the window while someone else owns the popup, and to call the owner's backToDock first so the editor returns home and survives. In the case where we are the owner, the hiding and list cleanup that is currently written inline should move into one forgetPoppedWidget helper, so the destructor and the other paths share it.

The second defect is in toggleEditorPopup. It currently calls disconnect(window, goBack, nullptr, nullptr) before connecting its own backToDock. That removes every receiver, including the shell or anything else that listens to the shared window. The fix that fits here is to keep the QMetaObject::Connection we made in a static s_goBackConnection and disconnect only that one when the window is handed over. A similar stored connection, s_poppedDestroyedConnection, probably lets us react when the floating editor is deleted directly. In that case the popped pointer and the shell's popup list have to be cleared and the window hidden, rather than leaving an empty frame visible.

For edge cases, the editor can go in three ways: its module is destroyed, the editor itself is deleted, or the window maker is destroyed. The first two should leave no editor. The third should leave it docked in its module's editFrame with the edit frame visible and the connects counter still at 1, so backToDock must not reconnect slots twice. In every case poppedWidget must be null, the shell's list empty, and no visible empty window, although popupWindow() may itself be null now that the window can die. After that, a fresh tear-off has to work normally, and closing it has to dock back.

Enter in a floating editor is a separate issue. The container probably behaves like a dialog. The button box picks a default when shown, and a dialog also hands the default back to its main default button whenever an auto-default button loses focus. So even with the OK button marked non-default, Enter in a line edit can reach it after another push button in the record widget has had focus. The test for editorFrame should show the frame before checking isDefault, because the default only appears on show.

Tests should pin these down with data rows. One covers two modules with an extra QSignalSpy on goBack that still fires after the second tear-off. One covers the three destruction cases. One covers Enter with and without a prior focused button, checking no ok signal and that neither OK nor Cancel is default. I also want to check that the search, left and right icons exist as resources and give non-null pixmaps on actionFind, btFindPrev and btFindNext, since a QIcon is never null even for a missing file.

Elsewhere, the header needs the two new static connections, and the shell-side handling of the popup list still needs a look to confirm it matches the cleanup path.